The port listing and receive logic live only in the command-line tool, so the coming Instrument panel in the GUI cannot reuse them. That logic should be shared so the GUI and the CLI list ports and receive kits the same way and report them with the same wording.

Today this CLI header defines the ListPorts template itself. It asks a port object (an RtMidiOutput or a MidiIn) for numDevs and returns nullopt when systemName is empty. Otherwise it gathers each devName into a QStringList. The receive command likewise drives a SysExAssembler directly and builds its own unfinished-receive texts. The GUI now needs the same behaviour for its Instrument panel. Copying that template into the UI layer would let the two drift apart, so it belongs in a shared transfer layer.

I'll move the template to transfer/PortNames.h and keep a using-declaration in the cli namespace. That way existing callers of cli::ListPorts compile unchanged, and I avoid editing every call site. The behaviour, including nullopt when there is no MIDI system, has to stay exactly as it is. A test should pin down that an empty systemName gives nullopt and that names come back in device order.